When an import is cancelled, any external converter it is waiting on keeps running until it finishes or hits its time limit. Reading only notices the cancel afterwards, so cancelling feels unresponsive. A slow conversion can hold things up for the whole timeout. Also, when a converter like LibreOffice is stopped, only its launcher dies and the real office process it spawned survives. Cancelling should stop a running converter promptly and completely, and the message should say it was cancelled rather than timed out.

Today ConverterRun::run starts the program, waits for it to start, then blocks in a single waitForFinished call for the full milliseconds budget. Nothing can interrupt that wait. On timeout it calls process.kill(), which signals only the direct child. LibreOffice's soffice is a starter that runs the real program as its own child, so killing the starter leaves the real program behind. The callers are now threading a cancel flag down through readFile, readBytes and convertDoc, and the office route will run LibreOffice for batches of files. Both problems therefore need fixing here.

I'll add an optional const std::atomic<bool> pointer to run and replace the single blocking wait with a loop. The loop waits in 50 ms slices, checks the flag, checks a QDeadlineTimer built from the same milliseconds value, and also checks whether the process is no longer running. I'm choosing polling over a separate watcher thread or signals because the function is synchronous and runs on a worker thread already, so a short slice costs little and keeps things simple. For the kill to reach grandchildren, I'll put the child in its own process group through setChildProcessModifier calling setpgid(0, 0). I'll read processId after start, and when stopping I'll send SIGKILL to the negative group id, guarded by group > 0. I'll keep process.kill() and the one-second wait as well. The error text should distinguish "was stopped (reading cancelled)" from the existing time-limit message, and the log line should follow the same split.

Edge cases to handle:
- A null cancel pointer, which existing callers pass implicitly.
- A process that exits between slices.
- A cancel that arrives after the process has already finished, which should still yield normal output.

A test should set the flag while a slow converter runs. It should check that run returns well before the limit with the cancelled message, and that no process in the group survives.